The periodic book refresh closes and reopens both phone books. It does this even while a contact-editing window is working on one of them. That window then saves against rows and a connection that no longer exist, and the edit is lost or fails. The refresh should leave alone any book that is being edited. Anything holding a book's connection should also get a chance to let go before the book is reopened.

Today refreshBooks simply calls openBook for the private book and then the public book, each with its configured folder from m_settings.Ksiazka. openBook resets m_books[index] and reopens through the opener. Nothing checks whether some window still relies on the old PhoneBook or its connection. A book window or an editor saving with a startedFrom row would find its rows gone underneath it. The core shouldn't know about the windows, so I'll let them register a predicate with setEditionCheck. isUnderEdition answers false when none is set, which keeps the old behaviour. refreshBooks then loops over both indices and skips any book under edition. A skipped book simply waits for the next timer tick.

Separately, openBook emits bookClosing(index) before the reset. That way any holder of the connection can release it first, whatever triggers the reopen, not just the refresh. I'm also pulling the folder choice into configuredFolder so the book windows can ask for it. A test should check three things. First, refreshBooks reopens neither book while the predicate says true for it, and still reopens the other. Second, with no predicate set, both books reopen. Third, bookClosing fires before the book pointer is cleared.